Computing tool forces is slower than it should be. For every engaged group and band, the per-tooth unit table is cleared in full and then summed in place, though only Z of its 8 teeth are ever read. The forces must stay exactly the same, just cheaper to compute.

Right now tk_forces takes u as a pointer into g_unit[g][b]. It memsets all of sizeof g_unit[g][b], lets the counted revolution add into it, and then scales the first Z teeth by 0.25 in place. The global table is large, so every accumulation and the full clear hit scattered memory. The comment says only Z of the TEETH slots matter. I plan to accumulate into a local zero-initialised double u[TEETH][4] on the stack and write g_unit[g][b][t][c] = u[t][c] * 0.25 once, only for t < Z. That gives one store per value used, and no clear of the unused teeth.

The catch is that g_unit[g][b] entries for teeth Z and above are no longer zeroed here. Before this, they were always left at 0. I still need to check that every reader of g_unit stops at Z and never sums all TEETH slots. Skipped bands (the !on case) are not touched either way, as before. A test should confirm that the forces are identical for several tooth counts below TEETH.